Each analysis tick walks the spectrum several times: once to add the calibration corrections, again to compute the A, B, C and Z weighted power sums, and once more to copy the result out. I want the calibrated spectrum and the four weighted levels produced together, with unchanged results. I also want the running-sum update to report whether a non-finite value came in, because one such value spoils the running sum for good.

Right now processTick reads the averaged spectrum and calls VectorMath::add to write averagedSpectrum_ plus corrections_ into sonogramData_. computeWeightedLevels then reads sonogramData_ again through weightedPowerSums, which gets power from dB with an e^x approximation. In linear mode the code also copies the whole array into fftData_. I will merge the first two passes into one routine. It takes levels and corrections, writes the calibrated value for each bin, and builds the four sums in the same loop. I choose this over a faster add followed by the old sum because the point is to read the bins only once. For the power itself I compute 2^t directly, since the input is always decibels. Non-octave consumers can probably read sonogramData_ directly, so fftData_ drops to a band-only buffer.

slide returns nothing today. An infinity that enters the sum turns into NaN later, when it is subtracted back out as the outgoing value. I will OR a mask of isNanOrInfinity lanes across the loop and test it once at the end. Every caller of slide still needs a look to act on the result. The tests should pin down several things. The calibrated output must equal level plus correction exactly, and the sums must match within 2e-6 relative. A NaN level must give a NaN sum, +inf must give +inf, and -1000 dB must give 0. slide must answer true for finite data and false when -inf sits at index 8 of nine values, so the tail is covered.